The compressor plug-in has no graphical editor hooked up, and hosts cannot ask for a picture of what the editor window shows. The effect should own its editor and tear it down before the programs and engine go. The editor base also needs to know whether it is open, to take wheel input, and to answer a PNG snapshot request where the window system allows it.

The editor base class today keeps only the effect pointer, exposed through a non-virtual effect(). Its open() ignores the parent window and returns false, and close() does nothing, so no subclass can ask whether the window is up. There is no wheel hook and no way to write what the window shows. I want the base to remember the host's parent window in open(), clear it in close(), and report isOpen() from it. Subclasses that make their own child window can reach it through protected systemWindow()/setSystemWindow(). I am renaming effect() to a virtual getEffect(), so every caller needs a look. writeSnapshot defaults to false so that only an editor with a real window answers. The platform layer gets a matching writeWindowPicture.

AutoComp now creates its ADEditor in the constructor and drops it in an explicit destructor, because the editor's controls read the programs and the engine. vendorSpecific forwards kSnapshotRequest to the editor, checking for a null path or a missing editor. I also note that setParameter and resetMeter may come from any thread. Tests should pin down that isOpen follows open and close, and that a snapshot request fails cleanly with no editor, a null path, or a closed window.